Some sources no longer match the project's formatting rules. Include blocks in the driver and in a replicated-set test are out of alphabetical order. Several statements run past the column limit or are broken where the formatter would not break them. The wanted result is a tree that passes the formatter check with no diffs, with behaviour unchanged, so that later real changes are not buried under whitespace noise in review.

In the driver file the include block mixes "app/", "core/", "dryrun/" and "inspect/" headers out of order. "app/KnArguments.h" and "core/db/KnDatabase.h" sit after the mysql and param headers, and "dryrun/KnDryRun.h" sits among the core ones. Sorting them alphabetically puts "app/" first and "dryrun/" after "core/param". Two statements are too long for the column limit. One is the dry-run log line in drive() that names manager.lockName(). The other is the json branch in knDriverMain that returns exitStatus(runAsDocument(...)). I'll wrap both the way the formatter would: the string continuation aligns under the opening argument, and the if body goes on its own indented line. The same issue shows up elsewhere: the KnTestDatabase constructor initializer, KnClusterLock::prepare and take, KnStorageLock's takeLock and heldByAnother, and the test's include order and KnTestConfig string.

The risk in reordering includes is a hidden dependency, where one header only compiles because an earlier include pulled something in. Moving KnDatabase.h up ahead of KnDatabaseMysql.h should be harmless, but a full build will confirm it. A few of the rewraps join lines that already fit under the limit, such as the unreachable() call. That looks like the formatter's own choice, so I'll keep whatever it produces rather than hand-tune. No behaviour changes, so no new test is needed. The existing suite, including the dry-run replicated-set test, should pass unchanged, and a formatter check in dry-run mode should report nothing.